The main view mixes what a screen reader hears about running work with the work display itself: the bar, the overlays and the wait cursor. Speaking each stage line once, tracking nested works and saying "…: done" in the right window at the right moment are all scattered through the view's progress handlers and its private state. This makes that logic hard to follow, reuse or test on its own. I want this reader behaviour gathered into one self-contained piece that the view simply drives. What a reader hears must stay exactly as it is now.

Today the view does all the reader work inline. On begin, if `m_progressDepth` was zero, it first says any pending end (`SayProgressDone`). It then remembers the work's text and the window of `ReportingProgressLine()`. Begin and stage text both go through `SpeakProgressLine`, which skips a repeat of `m_progressSpoken` and speaks only when the line is visible, using `NameFromLabel(line->text())`. On end, once the depth falls back to zero, it says any earlier pending end, builds the work's name with ": done", and defers saying it with `ScreenReader::At(ReaderTiming::AfterPass, ...)`. Finally it clears the spoken text. That is six members and two helpers, all about speech, sitting in a class that is mostly about layout and display.

I plan to move all of it into a small member object, `m_readerProgress`, with three entry points: begin with the text and the reporting line, stage with the text and the line, and end. I considered keeping the helpers as private methods and only grouping the fields. But the logic needs nothing from the view except the line it reports on, so passing that line in each time keeps the new piece free of any view dependency and lets it be tested alone. `HasProgressEndToSay` becomes a delegate to the object's own query. The header drops the old fields, `SayProgressDone` and the public `SpeakProgressLine`, and includes the new header. The view source no longer needs `ScreenReader.h`. I still need to check whether anything outside the view called `SpeakProgressLine`.

The behaviour has to carry over exactly. A nested inner work must neither reset the outer work's line nor say a "done". An end with no matching begin must leave the depth at zero. An empty work text says nothing at the end. The window is held through `QPointer`, so a closed window drops the notice instead of crashing. A pending "done" is said before the next work's first line. The deferred call was bound to the view as its context, and in the new object it should be bound to something that lives just as long, probably the object's owner. One small shift is that begin now receives `Literal(text)` rather than the raw text. The dedupe compare and the `NameFromLabel(Literal(...))` at the end need to be made consistent with that.

A test should drive the object with a visible and then a hidden label. It should pin down four things: one announcement per distinct stage text, and none while the label is hidden; that only the outermost end queues "Name: done", and that the notice is said in the begin's window after the pass; that a new begin flushes a pending "done" ahead of its own line; and that the end-to-say query reports true between the end and the flush.